Secrets that the app saves in the desktop keyring through Secret Service are stored as binary data. The desktop's keyring tools then do not show them as readable text. Tokens should be stored as plain text, so that users can see and manage them in those tools like any other password.

Right now SecretServiceKeychain::write calls setBinaryData on the QKeychain WritePasswordJob, and read hands back binaryData(). QKeychain keeps binary data apart from text passwords, so the keyring tools probably show an encoded blob and not the token. The Keychain interface passes secrets as QByteArray. Since every secret we store is text, I'll add a note on the interface that secrets are UTF-8 text. Then the backend can go through setTextData(QString::fromUtf8(secret)) and, on read, return textData().toUtf8(). I'll also add a short comment at the write site saying why it uses text.

The other way is to keep binary and only touch the viewer side, but we can't control that. The cost of text is that a non-UTF-8 byte string would not survive the round trip. The interface note makes that part of the contract. Items already written as binary may not read back through textData and probably need a check. A test should pin down that a UTF-8 secret, including non-ASCII characters, round-trips unchanged.